The shared library test fixture gives tests no way to write BMP images or to read pixels back from a surface. Today those helpers live only in the texture tests, and the pixel reader works only on a texture's level 0. Other test suites now need them too, because device creation makes a default environment-bump texture and tests have to inspect surfaces. The wanted outcome is one shared way, on the common fixture, to write a BMP from an image or from a solid colour, and to read ARGB pixels from either a surface or a texture.

At present the Textures fixture has its own WriteBmp, which takes a name, width, height and colour and encodes a filled ArgbImage with d3dx::EncodeBmp. It also has its own static Pixels, which reads texture level 0 through GetLevelDesc and the texture's LockRect, then converts with d3dx::ReadPixels. Nothing in LibraryTest offers either helper, so any other suite would have to copy them, and there is no reader for a bare surface such as a back buffer or render target.

I'm moving both helpers up into LibraryTest and widening them. WriteBmp gets an overload that takes an ArgbImage, so a test can write a patterned image; the width-height-colour version then just builds the filled image and calls it. Pixels works on an IDirect3DSurface8 through GetDesc and LockRect with D3DLOCK_READONLY. The texture version gets level 0 with GetSurfaceLevel, reads it through the surface version, and releases it, so the lock logic lives in one place. The header needs the d3dx image-file and win byte-writer includes. WriteBmp is const because it only touches Folder(), and Pixels is static.

Inside the fixture the names are qualified with d3d:: because the base class is not inside that namespace. The Textures fixture has to drop its copies so the names do not hide the base versions, and the texture-level reader must not leak the surface reference it takes. Existing texture tests that compare pixels should keep passing unchanged. They pin down that reading through the surface path gives the same result as the old texture path did.